Walking a table in the order of an index tag is slower than it should be. Every step to the next or previous visible record searches the tag again to find where the current record sits. Sequential scans over large fax log tables should visit each record at roughly constant cost per step.

Today `locate()` finds the current record's place in the active tag by building its key with `keyOf(tag, view(cur))` and calling `lower_bound` on the entry set. `stepTag` uses that place, then advances. So every step pays for a key evaluation and a tree search, even though the previous step already held the right iterator. My plan is to keep that iterator in `TableImpl`, together with the `generation` and `order` it belongs to. `locate()` then returns it directly when generation and order still match, the iterator is not `end()`, and its `recno` equals `cur`. In every other case it falls back to the old `lower_bound` search.

I tag the cached position with `generation` instead of clearing it at each mutation site. That is the most likely way this could go wrong, because `std::set` iterators stay valid across inserts but not across erasing the element they point to. So I need to check that every change to the tag entries bumps `generation`. Any direct assignment to `cur`, such as goto, also makes the cache stale, but the `recno` check catches that. `stepTag` and both branches of `edge` record the iterator they land on. The reverse branch in `edge` converts with `std::prev(it.base())`. Tests should interleave stepping with edits and tag switches, and walk backwards from the last entry.